Quick Undelete has no Save All. Today the command line's "all" picks only List2 rows that have recoverable bytes, so it ignores List1 files and includes deleted files whose first cluster is overwritten. Saving also skips the partial-file warning and shows no progress. Save All should take every listed file plus the recoverable deleted ones, warn before saving an incomplete file, report each file that fails, and show a running saved count.

Right now the save logic lives only in the CLI. For "all", parseSelection walks list2 and keeps rows with ListSize > 0. That misses every List1 row and ignores Overwritten. runUndelete then loops over restoreInto, counts failures, and shows "%0 not saved!", but it never warns about a partial file and never updates status or progress. I'm moving both the selection and the save loop into QuickUndelete so the CLI and any UI share one behaviour. The selection takes all file rows of list1, plus list2 rows with ListSize > 0 and not Overwritten. The save loop yields and checks stopRequested before each file and skips folders and out-of-range indices. A zero-length entry is reported as not saved. When ListSize is below Size, the loop asks Yes/No before saving. After each file it attempts to restore, it updates a comma-grouped "Status: saving" count and the progress bar.

The CLI then shrinks to calling these two methods. Its JSON "restored" output becomes a plain list of paths, and its exit code now follows skipped. In the FAT test I want the selection to equal {notes, photo}. Both files should land under the output folder with the right contents and size, and the last status should read "Status: saving  2".